The BalTrap/InkStain GL test file has comments wrapped at a much shorter width than the surrounding code, which reaches about 120 columns. Short paragraphs become three or four ragged lines that are harder to scan, and this file does not match the other GL test files being tidied alongside it. The file's opening summary also needs to describe what the tests actually check, and say it more tightly. I want every comment in the file filled to the code's line width and the header made accurate. No test behaviour or assertion should change.

The file opens with a four-line summary of what the BalTrap and InkStain tests cover. Several helper and test comments are wrapped near 80 columns: the one above WithoutPictureOnlyTheStaircaseIsDrawnAndTheLoadIsRetried, the camera description on Seen, the one on SeenOnStain, and the one above StainListIsRecompiledOnlyWhenTheSizeChanges. The code itself runs longer than that, so the comments look cramped next to it. The Model test files touched alongside this one are getting the same treatment, so the width should be consistent across the suite.

I will fill each comment paragraph to the wider width and keep the wording as it is. The Seen comment still gives the camera 10 units in front of the card's plane, level with y = 2.2, a 30 degree vertical field and the 1.33 ratio. The SeenOnStain comment still defines theta as degrees counter-clockwise from straight up. These numbers tie directly to the arithmetic below them, so I must not alter them while reflowing. I could reword the comments more freely, but that risks drifting from what the helpers compute. Reflowing alone keeps the change easy to review.

The header is the only place I change wording. It lists "the staircase's colour" and says the picture is "kept and upright whatever was drawn before". The upright check is probably made against what a Model draw leaves behind, so I want the header to say "after a Model" and just "the staircase". I need to confirm that against the BalTrap test body before committing to that phrasing. "Without a picture or without list names" also tightens to "without a picture or list names". With these edits the header fits in three lines instead of four.

Nothing functional changes: no include, fixture, constant such as kPage or kTintedRed, or assertion is touched. The file still has to compile, and the existing tests are the check that nothing slipped. Neither the BalTrap tests nor the InkStain tests should change their outcome, because only comment text moves. I should keep every reflowed line within the limit the code already uses, and make sure no reflow splits a backticked identifier like `reach` or `theta`.